Several frame test files each keep a private copy of the same helpers. One builds the path to a fixture under the DV_SOURCE_DIR environment variable, falling back to the current directory. The other loads a MainFrameState from an XML fixture. The ribbon frame test has its own variant, ribbonState, which hardcodes main_frame_ribbon.xml. These copies drift apart and have to be edited one by one whenever fixture location or loading changes. The frame tests should share a single way to find and load fixtures.

Right now the ribbon test defines ribbonState(). It reads DV_SOURCE_DIR, loads frame/tests/fixtures/main_frame_ribbon.xml into an XML::Document with EXPECT_TRUE on loadFile, and returns LoadMainFrameState(document.root(), XML::FormatVersion, nullptr). The layout, routing, state, snapshot and other frame tests each carry their own fixture(), and the layout, routing and one other file also a loadState(), with the same body. The layout test's loadState even takes no argument and always loads main_frame.xml. This is plain duplication, so the fix is to pull one copy into a shared header in the frame_test namespace, next to frame_sandbox.h, and have every file use it.

I'll put fixture(name) and loadState(name) in a frame_fixtures.h under frame_test. I'm choosing a named-argument loadState over keeping per-file wrappers like ribbonState, because the callers then say which fixture they load: make() and the ApplyState call in TheRibbonsControlsAreTheFramesAndFollowTheSystemPanel pass "main_frame_ribbon.xml" directly. The layout test's two callers likewise move to loadState("main_frame.xml"). Each file pulls the names in with using declarations inside its anonymous namespace, so the call sites stay short. The XML namespace alias stays, since other code in these files still uses it.

The shared version has to keep the current behaviour exactly. That means the same DV_SOURCE_DIR fallback to ".", the same frame/tests/fixtures subpath, a non-fatal EXPECT_TRUE on load, and a null last argument to LoadMainFrameState. Being a header, its functions must be inline to avoid ODR clashes across translation units. It also needs its own includes for filesystem, cstdlib, gtest, the XML header and the frame state header. No new test is needed. The existing ribbon, layout and routing tests passing unchanged is the check that the shared loader matches the old copies.